The C++ sources in the graphics and editor code carry no license identifier. Their formatting also drifts from the project's style. Constructor initializer lists are indented by two spaces instead of four, some wrapping is inconsistent, and a few bodies sit on one line. Each file should state its ISC license in a machine-readable form and follow one consistent format, so that license scanners and reviewers see clean, uniform code.

Right now ICornerResizerControl.cpp starts directly with its include and has no license header. Its constructor's initializer list is indented two spaces, and the IControl base-initializer line runs long. The Resize call in OnMouseDblClick wraps its last argument onto a second line even though the whole call fits on one. The sibling control files have the same problems: knob, switch, slider, bitmap and the editor controls all use two-space initializer indentation, and some have single-line `{}` constructor bodies. None of this changes behavior.

I'll put an SPDX-License-Identifier: ISC comment on the first line of every source file. Then I'll run the formatter over them rather than editing by hand, so the results are reproducible. That gives four-space continuation for initializer lists, breaks the long IControl(IRECT(...).GetPadded(-1.0f)) onto its own continuation line, joins Resize onto one line, expands empty inline bodies, and uses a single space before trailing comments. The formatter config itself probably needs a look to confirm these settings. Since the change is whitespace-only apart from the header comments, no new test applies. The existing build and tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.